When the panel solution turns supersonic somewhere, KALTO hands back a compressibility-corrected panel answer that has no shock and is wrong wherever the flow is supersonic. Callers need real transonic pressure distributions, and they still need to know when the returned answer is only the panel fallback.

Today a case whose suction peak goes past the correction's limit, such as NACA 0012 at M 0.9 and 10 degrees, ends as KALTO_OUT_OF_RANGE. It holds some points at the vacuum Cp and never resolves the flow. The full-potential solver is meant to answer whenever the panel's lowest Cp falls below sonic. It has no fixed iteration count, though, so an attempt can fail: the step cap or the call's time budget can run out, or the section may not map. In that case the panel answer has to come back under its own status, KALTO_TRANSONIC_FALLBACK. Giving it a separate status from OUT_OF_RANGE lets callers tell "we tried and failed" apart from "never attempted".

I am updating this test because the vacuum-limit case now reaches the fallback path. It should check the new status. It should also check that CASEOUT element (k, 3), caseout[20] in the flattened layout, is 0, which marks a panel answer. The outputs must stay finite, and the existing vacuum-Cp floor check still holds.